The user's config and data folders currently come from Qt's standard paths. A relative or empty $XDG_CONFIG_HOME or $XDG_DATA_HOME must instead be ignored and fall back to folders under the home directory, as the XDG rules say. We also need a way to find the user's runtime folder, and it should be trusted only when it is absolute, a directory, owned by the user, and closed to group and others.

Today QtPlatform::userFolders asks QStandardPaths for GenericConfigLocation and GenericDataLocation and encodes the result. That makes our layout depend on Qt's reading of the environment, which I would rather not rely on. Nothing in the layout code reads $XDG_RUNTIME_DIR yet. I will do the lookup myself in the layout file, next to ChooseLayout, so it can be tested without Qt. A single helper accepts an environment value only when it starts with '/', which rejects relative, empty and unset values in one check. The home folder is $HOME when it is absolute. Otherwise it comes from getpwuid(getuid()), and if that also fails it is "/". Config then defaults to home plus ".config", and data defaults to home plus ".local/share". userFolders just calls the new function.

The runtime folder check is a stat on the absolute path. It requires S_ISDIR, an st_uid equal to getuid(), and no group or other bits (mode & 077 == 0). On any failure it returns "". Callers that should use the runtime folder still need checking. For tests, I want a small RAII guard that sets or unsets a variable and restores the old value. The cases to pin down are unset, absolute, relative and empty values for both XDG variables with HOME fixed. For the runtime folder, I will cover a 0700 folder, unset, the same folder named relatively, a 0755 folder, and a path that does not exist.